This test file defines its own private from_hex and to_hex helpers for turning hex test vectors into bytes and back. Other tests probably need the same conversions, and keeping separate copies invites drift. The test should use one shared hex helper instead.

Right now the test's anonymous namespace holds two local helpers. from_hex walks the string two characters at a time while i + 1 < hex.size(), parsing each pair with std::stoi in base 16. A trailing odd character is silently dropped, and a bad digit in the second position of a pair is silently ignored rather than throwing. to_hex maps each byte to two lowercase digits. The scheme vectors, whose key_text is hex, depend on both.

I'll include the shared "crypto/testing/hex.h" header and bring in testing::from_hex and testing::to_hex with using-declarations, so the call sites stay as they are. I still need to confirm that the shared versions also emit lowercase, since expected outputs are compared as strings, and that they handle even-length input the same way. Inside namespace risk, the unqualified name testing needs checking too: I need to be sure it resolves to the intended namespace and doesn't collide with ::testing from gtest. The existing vector tests should keep passing unchanged.